When two windows are open, the expense window and the income window, a save in one can change a bank account's stored balance. The other window keeps showing the old figure. It still shows it after a save or delete that does not touch that account. The "Bank Balance" label and the window's own copy of every account's balance should match what is stored after each save or delete, so users do not act on a stale balance.

In runSave the expense window already reads the stored balance of the account being saved through a file-local helper, activeBalance. That helper looks up the user's open account ("A" status) with exactly that number. Its result corrects the window's copy before the overdraw check. After commit, the save writes back only the balances it moved via setBalanceOf, then calls showBalance. Any other account keeps the figure read when the window last loaded its list. The income window has the same gap.

Both windows need the lookup, so I am moving it into the shared bank-move module as openAccountBalance and calling it from runSave in place of the local helper. I am adding reloadBalances, which walks every bank entry and takes the stored balance where the account is still open, keeping the current figure otherwise. It swallows DbError so an unreadable file leaves the last figures in place, then redisplays the current bank index if it is in range. I call it after setBalanceOf in step 10 of the save, and in deleteCurrent and the income save and delete. Applying the moved balances first and then reloading keeps them correct even if a read fails. I am not trying to keep a cross-window cache in sync, because the database is already the single source of truth.

Tests should pin down three things. First, a direct reload picks up an outside UPDATE. Second, a save that moves nothing still shows a balance changed meanwhile, with grouped formatting such as "Bank Balance: 2,244". Third, with two live windows, after a post in income, the expense label matches once it is activated.